The test that writes icons at every colour depth and reads them back in Qt skips the 15- and 16-bit cases entirely. Qt's icon reader does not load 16-bit icons, so those depths are never compared against any independent decoder, and a wrong pixel layout or bit-field mask at those depths would go unnoticed. I want the 15- and 16-bit icons we write to be checked against Qt as well, accepting only the small rounding difference that comes from how each side widens 5-bit channels, so those depths get the same coverage as the others.

Today the WrittenImagesReadBackInQtAtEveryDepth test loads each written file with our own loader and takes `ours.Images(0).Handle()`. For every depth except 15 and 16 it reads the file through `qtImages` and compares pixels with `expectSamePixels`, checking alpha unless the depth is 24, where Qt reads no mask. At 15 and 16 bits it does nothing, because Qt's icon plugin refuses those icons. So those depths are only ever checked against our own reader.

Qt's BMP reader does handle 16-bit bitmaps, including BI_BITFIELDS. An icon image is essentially a BMP without the 14-byte file header, with a doubled height that counts the AND mask, and with the mask rows after the colour rows. For a one-image file the bitmap header starts at offset 22, after the 6-byte directory header and one 16-byte entry. I can rebuild a BMP from it. Write "BM" and a 12-byte file header, then copy the info header, any bit-field masks and the palette, then the colour rows only. After that I patch the file size, the offset to the bits and the height, which is the stored height halved. The offset is 14 + 40, plus 12 when the compression field at header offset 16 is 3, plus 4 bytes per palette entry. The palette count is the stored colour count, or 2 to the bit count when that count is zero and the depth is 8 or less. The row stride is the bit count times the width, rounded up to 32 bits. This is more direct than teaching the test about some other decoder, and it uses nothing but Qt.

The two sides widen 5-bit channels differently. Qt's bitmap reader shifts the value up, while we repeat the top bits into the low ones. The values therefore differ only in the low three bits of each 8-bit channel. I mask every pixel with 0xFFF8F8F8 after converting both images to ARGB32 and compare those. With 5-bit channels the top five bits must match exactly, so a wrong shift, swapped channels or a bad row stride still fails. I pass `false` for the alpha check, because the reconstructed BMP carries no mask and the AND mask is not under test here. For 16-bit images written as 5-6-5, green has 6 bits and the mask drops one real bit of it. That is a slight loss of strictness, but I accept it.

I need `<QtEndian>` for `qFromLittleEndian` and `qToLittleEndian`. The helper assumes a one-image file with a 40-byte header; the test already checks the one image with `ASSERT_EQ(ours.Count(), 1)`, though nothing checks the header size. The other depths keep their existing path unchanged.